A run replayed from a given seed now also replays the ids stream. So two installations started with the same seed draw identical ids, and anyone who knows the seed can predict them. Ids must stay unpredictable and differ between installations. Passing a seed, or calling reseed, should restart only the gameplay streams (level generation, scenery, effects), so replays still work.

Today reseed walks every stream, Ids included. For each one it mixes the seed with the stream's index and fills the state words with splitMix64. Since the seeded constructor calls reseed, a RandomSource built with a seed gives fully deterministic ids. The OS seed only helps when no seed is passed. So a replay seed makes two installations produce the same ids.

My fix is to pull the per-stream setup into a helper, seedStream(stream, seed), that keeps the same mixing. reseed then skips the Ids stream, and the seeded constructor seeds Ids once from systemSeed() after the others. I don't want to just draw ids from a separate source, because that would change the enum and how callers pick a stream. mSeed still records the given seed for seed(), and the comments in the header must now say the ids stream is the exception. The existing replay test has to drop Ids from its loop. A new test should check that two sources with the same seed draw different ids, and that reseed doesn't restart the ids stream. That outcome is probabilistic, but the chance of a collision is negligible.